The JSON helper module still carries a lenient block selector reader that no method uses. That reader quietly treats junk as the head. It also carries a thin wrapper over the strict block decoder. Debug tracing builds its own invalid-params errors. I want the dead and duplicate paths gone, so every method reads block parameters and reports bad arguments one consistent way.

parseBlockSelector falls back to head for any text that is not "0x"-prefixed, and for nullopt. It yields 0 for an empty or overflowing quantity. Its header comment says methods already use the strict readers in eth_params.hpp, so it now probably exists only for its tests. parseStateBlock just forwards to decodeBlockSelectorJson, and that wrapper is the only reason this file includes eth_params.hpp. The header also includes <expected> and state_queries.hpp only for it. I'm deleting both functions and their declarations, and trimming those includes, rather than keeping thin aliases.

The debug tracing code calls parseStateBlock and keeps a local kInvalidParams and invalidParams helper. It switches to blockParam and invalidArgument from eth_params.hpp and includes that header directly. Those calls should keep the existing "invalid argument N: ..." text, though that still needs a look. The tests drop the selector table. They pin the hex cases on parseHexPrefixed instead: "0X10" and "0xzz" are rejected, "0x1fzz" reads as 31, the 64-bit limit holds, and leading zeros are fine. The state-block cases call decodeBlockSelectorJson directly.